Playing online without a grid slot, the rider gets no sign that they are only in warmup and that collisions are off, so they cannot tell why they pass through other bikes. The HUD should show "Warmup mode - collisions disabled", centred near the top, whenever a human is riding online without a server slot. Separately, when the title picture is missing, the title screen should stay black behind its message instead of showing a blank picture. Several HUD elements also need rendered-frame tests so their layout and behaviour cannot drift unnoticed.

Today the HUD has a centred "Paused" text and nothing for online warmup. The race knows whether it is online and whether the server has given us a slot, but draw_game_hud never looks at either. The title screen has a gap too: draw_title_screen fills the plane black and then draws the picture unconditionally. When no title texture was loaded it still draws a textured rectangle with texture 0. That probably comes out as a plain white quad over the black, which hides the failure behind a bright screen.

For the warmup notice I want a function next to draw_paused_text that works the same way. It begins the plane, takes the 25-line HUD grid and places the text across the full width at grid line 2 with a 0.5 centring factor. draw_game_hud calls it after the paused text. The condition is that the current slot is in range, has a bike, is KIND_HUMAN, the race is online and has_server_slot is false. Checking the slot bounds first matters, because current_slot can be negative when nobody is being watched. For the title screen, the simplest fix is to guard both picture branches on a nonzero texture and leave the black fill and the message logic as they are.

draw_game_hud also loads the fonts lazily on its first frame through a static flag. That hides who owns font setup, and a test that calls draw functions directly never gets fonts at all. I am dropping that lazy load along with the font include. Fonts then have to be loaded wherever the app and the test fixtures set up, and the menu fixture already calls load_fonts in SetUp. The app's startup path still needs a look to confirm it loads them before the first HUD frame.

The tests pin the behaviour down with real frames. For the running order, every cell is 21.5 lines wide. At clock 0 the first name box starts 6.5 lines from the grid's left edge. At 0.4 s it has moved left by 0.2 of a cell, at 1.2 s it sits 0.4 of a cell to the right, and at 2 s it is back where it started. At 6 s, after the last rider, it is one full cell to the right, which leaves one empty cell before the leader comes round again. The leader's cell has no deficit under it and the second rider's does. The lap box follows the leader: green early, white on the last lap, and white with black once the laps are done.

The lean indicator test rotates the frame body by 0, 40 and -40 degrees. Upright gives no red at all. Each lean gives a red band on one upper side only, and the sides are opposite for the two signs. The render statistics test feeds two frames of counters and expects per-counter maxima, six lit lines and nothing on a seventh. A further test checks that "Paused" and the warmup text are centred within 4 pixels and stay inside their vertical bands.

The title test covers the missing-picture case. The screen starts magenta, and afterwards no magenta may remain. The message sits on the top line and is logged exactly once. Below it nothing is bright down to the version line, which is grey in the lower right and absent from the left quarter. With the real picture, at 640×480 and at the wide 900×300 window, no magenta may remain and less than half the pixels may be dark. That covers both aspect branches.